Writing an XML packet from a table whose structure has very many fields, but whose rows fill only a few of them, is slow. Each row costs about as much as the full field count, even though most fields are absent and produce no output. Writing should cost roughly what the present fields need, and the output must stay byte-for-byte the same.

Today the writer walks each row with `EntryLayout::ForEach`. That calls the visitor for every field in order, passing an empty value for absent ones, and the writer's lambda returns at once when `kAbsent` is set. For a wide structure with short rows, almost all of that work goes to fields that produce nothing. The status bytes hold four fields each, two bits per field. So a whole group of four can be tested with one mask: if every field's absent bit is set, the group can be skipped in a single step. The mask 0x55 assumes `kAbsent` is the low bit of each pair, which I still need to confirm against its value. I'm adding a separate `ForEachPresent` rather than changing `ForEach`, because other callers probably rely on absent fields being visited.

The group test only applies when `f % 4 == 0` and a full group of four fits within the count. A trailing partial group falls back to checking each field's status. The mask ignores the shared bit, so absent large objects marked absent and shared still get skipped. Absent fields take no value bytes, so `at` must not move for them. The writer's lambda then drops its own absent check. A test should compare writer output for field counts that are and are not multiples of four. It should also cover groups that mix absent and present fields, and modified rows with shared large objects.